Every translation unit that explicitly instantiates its templates spells out the four store types (FullRows and CodedRows over float and double) by hand. Adding or dropping a store type means editing each list and hoping none is missed. I want one authoritative list of store types that every instantiation site follows.

In this file, read_id_table is instantiated explicitly for IndexCore over FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. read_body, write_codes, read_codes, write_vectors, read_vectors, write_parameters, write_index, StoredIndex::add and StoredIndex itself each carry the same four-line list. If one of these lists drifts, a store type is missing only in that unit, and the failure shows up as a link error far from the cause. I also want the runtime choice that picks a store from IndexOptions (with_store, now local to the index factory) to live in a shared stores header, next to the single list.

I am going with an X-macro, HOBRIN_ANN_EACH_STORE, rather than a type list with a fold. Explicit instantiation is a declaration at namespace scope, so it cannot be driven from a template. Each site defines a local instantiation macro (HOBRIN_ANN_INSTANTIATE in most units), applies it through the list macro and then undefines it. That lets the name repeat across files, and the units that instantiate two functions can put both in one body. This unit probably needs the stores header included, either directly or through its current includes; that still needs checking. The test to pin down is that the library links and that round-trip save and load still succeeds for all four store types.